Battery health needs a memory. Each discharge or charge that measures the battery's capacity should leave a dated point (capacity in ampere-hours and equivalent full cycles) that survives a restart. Points must be kept separately for each battery installed, so a replacement starts a fresh history. The poll loop should also be able to keep a summary value that changes with every answer without building its text on each poll. Databases written by older qavd releases must keep working, and points queued but not yet written must already show when the history is read.

The store keeps three kinds of queued work today: answers, outage records and named values. The poll loop hands them over under queueMutex, and the store's own thread writes a batch in one transaction. A named value goes in as finished text through setValue, and there is nowhere to keep a series of measurements. For health tracking I need two more things. The first is a series of capacity points per battery number. The second is a value whose text is expensive to build and changes with every answer, which the poll loop should not have to format each time.

For the points I add a table, capacity_points, keyed by (battery, time). I create it in ensureOpen with CREATE TABLE IF NOT EXISTS, next to the aside tables. An existing database gains it on open, and an older qavd that opens the file just ignores it. Writes use INSERT OR REPLACE, so a point measured again at the same time replaces the old one and is not rejected. In the queue, points are a vector of (battery, point) pairs, because order matters and several batteries may appear. When the queue is at queueLimit, addCapacityPoint erases the oldest point before appending, and requeue trims the front after merging. The newest points are kept either way. Unlike answers, no dropped count is kept for points.

For the expensive value I considered building the text in the poll loop and calling setValue, but that does the work on every answer even though only the last one gets written. Instead setValueLater stores a function in a `later` map, and write() calls it on the store's thread. One subtlety is a failed transaction. requeue hands the batch back, and a second call of the function could produce different text. So write() turns every `later` entry into `values` before writing and clears `later`. A retried batch then writes exactly what it first made. Text over 4096 bytes is silently left out, matching setValue's limit. In requeue, newer `later` entries override the taken ones by name, as values already do. Queue::empty must also count `later` and `points`, or the writer thread would skip them.

Reading has to see queued data. value() checks `later` first and calls the function there, under queueMutex, on the caller's thread. That function therefore must not take queueMutex itself. capacityPoints reads the table under dbMutex, ordered by time. It then appends queued points for the same battery, but only those newer than the last one it already holds, so duplicates of points just written are not returned twice. The loop variable is named `date` while it holds a battery number; that naming is unclear but harmless.

The header gains CapacityPoint and the three declarations. The state keeper probably publishes a Health holding the points, and the options gain --replace-at and --installed, the latter for the battery number logic. How HealthTracker picks battery numbers still needs a look.

Tests should cover several cases. A queued point must show up in capacityPoints before the writer runs, and only once after it does. Points beyond queueLimit must drop the oldest. A value set with setValueLater must be returned by value() and written with the function's text. A batch that fails and is written again must keep the first text. Opening a database made without capacity_points must add the table. A point re-added with the same battery and time must replace the earlier one.